Code that handles variables and constraints can only get a name through the getters. These always return a string and fall back to "C<serial>" or "R<serial>". There is no way to tell whether an object was explicitly named or is using its default name, short of parsing the string. Provide a cheap, non-raising way to ask for the explicitly stored name, if there is one.

Today var_getname checks VAR_NAMEMAP_BIT in v->word. If the bit is set, it looks up zrn_py_env.var_names by var_serial(v) and returns a new reference to the result. Otherwise it formats "C%llu", and if that formatting fails it replaces the error with an internal-error exception. constraint_getname follows the same pattern with CON_NAMEMAP_BIT, con_names and "R%llu", except that it leaves a formatting error as it is. Callers that only want to know "has this been named?" must allocate a string and cannot tell a real name from a default one. I'll split the lookup into var_storedname and constraint_storedname. Each returns the namemap entry as a borrowed reference, or null when the bit is clear or the lookup gives nothing. The getters then reuse these helpers. That avoids a second copy of the bit test and map lookup that could drift apart.

The header comments should say the result is borrowed and never raises. I'm relying on namemap_get not raising, which is probably true but worth checking. Callers must not decref the result. Tests should confirm that an unnamed object yields null and that a named one yields its name. They should also check that after renaming, the getter and the stored name agree. Renaming an object to exactly "C5" is the case the getter's string alone cannot distinguish from the default, so it deserves a test.